In the US hazards overview of section 2, the classification line always prints the short CLP codes (for example "Flam. Liq. 2"). The US hazard communication standard, and every format outside the EU family and the British one, names the hazard class and category in words ("Flammable liquids, Category 2"). The overview should follow the format's convention, so that it matches how 2.1 states the classification.

Today hazardsPhysDrucken prints daten.EinstufungGhsKurz under the 508 label. If the product type is 'e', it prints phrase 832 instead. If the short codes are empty, it falls back to the "not classified" phrase. The data also carries EinstufungGhs, the full classification in words, but the overview never uses it. So a US sheet shows CLP abbreviations that the format's other sections do not use. The clean split is by format: sds/SdbTyp.h is getting namesHazardClasses, which is true for any known format outside kClpCodeFormats ("0523g"). I want to reuse that rather than hard-code a US check here, so 2.1, section 3 and this overview all decide the same way.

I'll add a small local helper, klassifizierung. It returns EinstufungGhs when the format names classes and that text is not empty, and otherwise EinstufungGhsKurz. Falling back to the short codes matters for data that has only those filled. If both are empty, the existing "not classified" branch still applies, and the 'e' branch stays first. The helper returns a reference to data that outlives the call, so calling it twice is cheap. The test for the US overview with GHS should expect "Flammable liquids, Category 2" after "Classification:" and should assert that "Flam. Liq." does not appear.